The virtual printer accepts CODABAR and Code 93 bar codes under GS k and checks their data rules. It then prints only the human-readable text, with no bars, so receipts that use these symbologies come out unscannable and unlike real printer output. Both should be drawn as real bars. CODABAR should take its start and stop characters in either case and reject a start or stop character inside the data. Code 93 should cover full ASCII (bytes 0–127) and carry its two check characters. Separately, ITF quietly drops the last digit of an odd-length input, and the user should be told that this happened.

At the moment `text_only` handles both symbologies. For CODABAR it checks that the first and last characters are A–D in either case, and that the characters between them are digits or one of "$+-./:". For Code 93 it refuses an empty input or any byte above 127. In both cases it returns a symbol with `drawn = false` and the raw data as its text. So nothing is ever drawn, and the `drawn` flag in `barcode_symbol` exists only to carry that. Once both symbologies produce widths, the flag has no purpose. I'll remove it from the header, and whatever reads it elsewhere probably needs a look so that it renders every ok symbol.

CODABAR is a two-width symbology like Code 39, so I'll reuse that approach. I'll add a table of 7-element patterns, four bars and three spaces with 1 meaning wide, and a `codabar_pattern` lookup that sits next to `code39_pattern`. Encoding folds a–d to upper case. It refuses A–D anywhere except the ends, and it refuses any character whose pattern lookup comes back empty. It pushes 2 for wide and 1 for narrow, adds a narrow gap of 1 between characters, and sets `two_width`. The text is the upper-cased data, so "c12-3/4d" reads back as "C12-3/4D". For the error message I can name the offending character.

Code 93 is a module-width symbology. Each value 0–46 has six element widths summing to nine modules, and there is one more pattern for start/stop. I'll keep those as a 48-entry table and give `code93_pattern(-1)` the start/stop pattern. Full ASCII comes from the four shift values 43–46, written ($) (%) (/) (+), each followed by a letter. A separate `code93_values` function maps one byte to one value or to a shift-and-letter pair. NUL is an edge case. It must go to (%)U even though `find` on the character string would not match it anyway, so I guard `c != 0` explicitly. Lower case uses (+), the control characters use ($) or (%), and punctuation uses (/) or (%), with ':' going to (/)Z. Bytes of 128 and above are refused.

The check characters follow the usual rule. C takes weights 1 to 20 from the right, repeating. K then takes weights 1 to 15, counted with C included. Each is the sum mod 47. The symbol is start, data, C, K, stop, and then a single terminating bar of width 1. In the human-readable text, control characters show as blanks.

For ITF, the encoder already trims an odd-length input down to even. It should set `s.note` whenever the digits it keeps are fewer than the data it was given, so the dropped digit is not silent.

The tests should pin several things down. Every CODABAR and Code 93 pattern must be distinct and the right length, and every Code 93 pattern must sum to nine modules. Out-of-range lookups such as 'E' or value 47 must come back empty. CODABAR must decode back correctly, including lower-case starts. Code 93 must decode to the expected value sequences, covering shifts, NUL, and a 21-value input where the C weights wrap around. A byte of 0x80 must be refused, and so must CODABAR data with a start character inside it or with a letter that has no pattern.